Rotating a large bitmap by an angle that is not a multiple of a right angle is much slower than its pixel count suggests. Each destination row reads the source along a diagonal, so nearly every pixel lands on a different source row and often a different memory page. Consecutive destination rows read the same source rows again, but only after the cache has dropped them. I want rotation to run substantially faster on large images. The output must stay bit-for-bit identical to today's, including when the work is split across threads.

Today RotateBitmap hands bands of rows to ParallelRows, and each band calls DrawRow once per destination row. DrawRow asks RunsOfRow for the row's touched span and inner span, and maps an empty inner span to a zero-width span at touched.end. It then builds a single RowWalk starting at touched.begin and draws three pieces in order: border, inner, border. The walk accumulates source coordinates by columnX and columnY as it moves along the row. One full row is finished before the next row starts.

The cost lies in that order. At a general angle, a destination row steps through the source diagonally, so almost every pixel reads a new source row. The next destination row reads nearly the same set of source rows, shifted slightly. By the time it gets there, a wide row has touched so many lines and pages that the early ones have been evicted. The arithmetic is cheap; the memory traffic is not. What I want is for neighbouring destination rows to read the same stretch of source while it is still cached.

So I will draw in tiles: a block of rows, taken one column strip at a time. I considered two alternatives. The first is to transpose or pre-rotate the source into a friendlier layout, but that costs a full extra copy and extra memory. The second is to shrink the bands given to ParallelRows, but that does nothing about locality within a row. Tiling keeps each row's work confined to its own destination row, so the band-level parallelism and its guarantee of matching the serial result still hold. I will use 32 rows by 32 columns as a starting tile size. Each row's plan, meaning its left border, inner span and right border, is computed once per tile of rows and kept in a small fixed array. The column range for the tile runs from the smallest start to the largest end of the touched spans of those rows. For each column strip, every row draws only the parts of its three spans that fall inside the strip.

Restarting a walk partway through a row is the delicate part. It is valid only because the source coordinates are exact integers, computed as origin plus y times the row step plus x times the column step. Computing them directly at column x therefore gives the same value that accumulating from touched.begin would. I will still check that DrawBorder and DrawInner index the destination by absolute column from the row's start pointer, and that Intersect behaves well on empty spans. I also need a precondition check in DrawInner, if it has one, that a piece of the inner span is acceptable where it previously saw the whole span.

There are several edge cases. A row that touches nothing has left.begin equal to right.end and must not widen the tile's column range. If no row in a tile touches anything, the range stays at width to 0 and no strips are drawn. The last tile of a band may have fewer than 32 rows, and the last strip may be narrower than 32 columns. A row whose inner span is empty still draws its border columns correctly, because the empty inner span sits at touched.end.

A test should pin exact equality with the straightforward per-row result. It should cover several angles, including shallow and near-diagonal ones, and image sizes that are not multiples of 32 in either dimension. It should include rows that touch nothing, rows with no inner span, and rows whose spans begin or end in the middle of a strip. The comparison should be run both with a single band and with multiple thread bands, so that a tile cut short at a band boundary is exercised.